When dividends are taxed at the capital-gain rates and there is an adjusted net capital gain, the tentative minimum tax is the ordinary part plus the gain part, even when that sum is more than the minimum tax on the whole amount after exemption. It should be the smaller of the two, so that taxpayers are never charged more because of the preferential rates.

In the adjusted-net-capital-gain branch of CalcAMT, I compute the ordinary part myself with SubtractNotZero(inc.adjNetCG, r.taxIncPostExemption) and GetAmtTax. I then ask YearCalcs::CalcAMTCapGainTax for the gain part only, and return the two added together. That sum is never compared with fullTax, the table tax on the full amount, so a return whose gain part is taxed above the ordinary rates ends up with too much tentative minimum tax. It also splits the work oddly: half of the worksheet lives here and half in YearCalcs.

I am changing CalcAMTCapGainTax to take a const AmtRecord and return an AmtSplit, so it splits the amount after exemption itself, matching how CalcAMTCapGainSplit already reports both parts. CalcAMT then records split.ordinaryTax and split.capGainTax and returns the smaller of their sum and fullTax. A missing YearParams pointer means the year comes before the first supported one and has no gain rates. That path keeps the present ordinary-only computation, sets tamtAtCGRates to zero and returns the ordinary tax. Every other caller of CalcAMTCapGainTax probably needs a look, since its return type changes. Tests should pin three things: a case where the two parts together exceed fullTax and fullTax is returned, a case where the split is lower and its sum is returned, and the null-parameter path.